In the Find Messages window, pressing Escape while the "Look in" drop-down list is open closes the whole window, not just the list, and the marked search results are lost. Escape should close only the open list and leave the window, its results and its marks alone. A second Escape should then close the window as usual.

The frame registers every accelerator as a window-wide QShortcut with Qt::WindowShortcut context. An Escape accelerator (close or cancel) set up that way probably takes the key before an open combo box popup, completer or context menu can use it, so one press dismisses the window. My plan is to keep Escape out of the shortcut system. When the accelerator table asks for Escape, Frame::addAccelerator only records the command. An overridden Frame::keyPressEvent then dispatches that command with CommandSource::Accelerator, and only when Escape reaches the frame unconsumed. That way popups and controls that use Escape keep it, and the window sees only the leftovers. Special-casing each popup type would not reach every control, so I am not doing that. Other keys still pass to QMainWindow::keyPressEvent.

The routing tests cover a drop-down list, a completion and a context menu. In this find-window test, the key goes to the popup's focus widget, or to the popup itself. The test should check that the list hides, the window stays visible, and both results and marks are unchanged. Escape on the combo box then has to close the window, and the marks have to be cleared afterwards.